The caption check in the FrmText startup test keeps two separate tables, one for labels and one for buttons, each with its own loop that looks the control up by its exact widget type. Adding a captioned control means first deciding which table it belongs in, and the two near-identical loops repeat each other. I want one list of control names and expected captions that covers labels and push buttons together. A control that is neither kind should still fail the check with a clear, per-name message.

Right now the test walks a `labels` array and fetches each entry with `child<QLabel>`, then walks a `buttons` array and fetches each with `child<QPushButton>`. Both loops compare `text()` against `QString::fromUtf8(caption)` and tag the failure with the name. The split exists only because the lookup is typed. Nothing about the captions themselves is different between the two groups.

I'll merge the entries into one `captions` array and fetch each control as a plain `QWidget` through `child<QWidget>`. Then I `qobject_cast` to `QLabel` and to `QPushButton` and take `text()` from whichever cast succeeds. I considered a common base class, but `QLabel` and `QPushButton` don't share a `text()` accessor, so checking both casts is the simplest option. If neither cast succeeds, the actual value becomes an empty `QString`. Every expected caption is non-empty, so that control fails with its name printed instead of crashing on a null dereference. I'll add a short comment on the array stating this rule.

I still need to check how `child<T>` behaves when the object is missing or of the wrong type. It probably asserts or fails on its own, and with `QWidget` it should accept either kind of control. The expected strings and their order don't change, so the test pins down the same captions as before. Nothing else in the test should need to change, because the combo box checks that follow use their own typed lookup.